Several engine entry points that act on one existing group (adding members, creating and processing application messages, exporting group state, exporting a group secret) each open with the same steps: parse the request JSON, read `clientId` and `groupId`, look up the client, then look up its group. The copies have drifted. Each one orders its field checks and lookups a little differently, so the same bad request can fail with different errors depending on the operation. I want one shared path for addressing a loaded group, so these handlers behave the same way and new ones cannot drift.

Today each group-scoped handler in the engine does its own preamble inside `run`. It calls `parse_request`, takes `clientId` and `groupId` with `text_field`, then calls `find_client(clients_, client_id)` and `find_group(c, client_id, group_id)`. Around that sequence the handlers mix in their own field reads at different points. `add_members` touches `memberKeyPackages` with `field` before any lookup. `create_application_message` reads `plaintext` and `authenticatedData` first. `process_incoming_message` reads `message` first. `export_group_secret` reads and range-checks `label`, `context` and `length` before it looks up anything. `export_group_state` does only the lookups. Five copies of the same five lines is where the drift comes from.

I'll pull the shared part into one helper that returns a small bundle. The bundle holds the parsed request, both ids, a pointer to the client and a pointer to the group, and each handler then reads only its own extra fields from the bundled request. I considered having each handler keep its own `json` and pass it into a lookup helper. That still leaves every handler repeating the id extraction, which is the part that should not vary. Returning the parsed request inside the bundle keeps the handlers short. References such as `const json& length = field(call.req, "length")` stay valid because the bundle lives for the whole lambda.

Using pointers rather than references lets the bundle be a plain struct that can be default-built and filled in. The client pointer targets the object owned by a `unique_ptr` in `clients_`, so it is stable. The group pointer targets an entry in the client's group map. That is fine as long as nothing in these handlers erases or replaces that group mid-call, and I should confirm this for `add_members` and `process_incoming_message` in particular. Handlers that still need the ids, for error text or for `c.flush(group_id, g)` and `store_key`, bind const references to the bundle's strings, so their behaviour is unchanged.

One thing does change, and it is on purpose. Every handler now resolves the client and the group before it looks at its own fields. A request that names an unknown client or group and is also missing, say, `plaintext` or a valid `length` now reports the lookup failure instead of the field error. That is the consistency I want. For `add_members` I can drop the early `field(req, "memberKeyPackages")` call. `member_key_packages` probably reads that field itself and fails the same way when it is absent, but I need to check that the error wording it produces still matches.

The other handlers in the file still need a look. `create_group`, `join_from_welcome` and the import functions either create groups or do not address an existing one, so they keep their own parsing. Any other handler that does the same client-and-group preamble should move to the helper too. `export_group_secret` can call `call.group->export_secret` directly, since nothing else there needs a named group reference.

For tests, every touched handler should still succeed on a good request with exactly the same output as before. Each should reject an unknown `clientId` and an unknown `groupId` with the same errors `find_client` and `find_group` already raise. One test should pin down the new precedence: a request with an unknown group and a missing operation-specific field reports the group error. `add_members` with no or empty key packages should still fail, and `export_group_secret` should still refuse a `length` outside the stated range.